Building a live-trace open request from a stored trace's settings is tied to the application object as a static member, so the main-window test has to include and go through the application class to exercise it. The conversion should be usable and testable on its own, without the application class.

Today CVelquorApp::LiveTraceRequest is a static member. It reads the trace's "SYS" value, skips leading spaces and tabs, parses a decimal integer with std::from_chars, and builds COpenRequest::LiveTrace from the trace name, the path, whether that number is nonzero, and the OctCheck value. It needs none of the application's state, yet it drags COpenRequest.h, a CTraceSettings forward declaration and <string> into the application header, and <charconv> and <cstdint> into the source. I'll turn it into a free function in its own LiveTraceRequest header and source. Moving it out of the class, rather than only reshuffling it inside the class, lets callers and tests use it without touching the application.

The behaviour must not change: empty or non-numeric SYS still yields false, and "101" yields true. CVelquorApp::OnFileNew already calls LiveTraceRequest(*trace) unqualified, so it only needs the new include. The application header sheds those includes, which may break other files that relied on them transitively; that still needs a check. The test's assertions on mode, name and folder stay as they are, and the call goes to the free function.